This file keeps its own private cache that turns each distinct stored UTF-8 text into a grid cell and measures it only once, and it works out date cells by its own arithmetic. The monitor's event rows need the same behaviour, so that a long, repetitive log does not build a new string and re-measure the same names on every row and every slice. The caching and date-cell building should live in one shared place in the grid layer, and this fill should use it. Values, nulls and column widths must come out exactly as they do today.

Today `fillEventArray` handles a text column through a local `TextCells` class. It looks up the row's UTF-8 in a `QHash<QByteArray, Cell>` through a raw-data key, so a hit costs no copy. On a miss it builds the `QString` once and stores its length, and it stops adding entries once it reaches `kLimit`. It reports through an optional `isNew` whether the text is new, and for a NULL it gives a null cell of length 0. `dateCell` makes its value from `day.toJulianDay() * grid::msPerDay + ms`. The monitor's event writer needs both pieces as well. It writes a load in slices, and across those slices the same texts should be made and measured only once. Keeping a second copy of this logic would let the two drift apart.

So I move the cache into the grid layer as `grid::Utf8Cells`. It has `of(QByteArrayView, bool* isNew)` and hands back a `Cell` with `value` and `length`. Date building moves to `grid::dateCell(day, ms)`, which probably does the same Julian-day arithmetic and needs a check. In the shared type I leave NULL handling out, because it takes bytes and not a column. This file therefore gets a small `textCell` helper that checks `column.isNull(row)` first and returns a static null cell with `isNew` cleared. The event-rows writer handles NULLs inline in the same way. The helper always writes through `isNew`, which is fine because the only caller passes a local flag.

`of` now returns a const reference, and the loop binds `cell` by reference instead of copying. The reference is used at once for `setValue` and for measuring, before the next lookup. That should hold even if the cache stores cells in a container that moves them when it grows, but I want to confirm that `Utf8Cells` keeps that reference valid at least until the next call. It also needs a look that the shared class keeps the old limit, so a column of mostly distinct texts still cannot grow memory without bound. I also want to confirm it still reports texts past that limit as new, so every one of them gets measured.

Outside this file, the header of the event-rows code gains an `EventTexts` holding one cache per field. It also gets a `writeEvents` overload that takes it, so a load shares caches across slices, while the old signature makes a fresh one. The column's null storage changes to packed bits at the same time. `isNull` keeps its meaning, so the NULL checks here need no change.

A test should fill an array from a recordset with repeated texts, NULLs and both date forms. It should then check that the cell values, the Category icons and the `ColMaxLen` widths match what the old path produced. It should show that NULL rows give null cells, are not counted as new and are not measured. It should also check that a DateTime or Text date gives the same local milliseconds as before.